The register table on the UPS configuration page is wrong whenever the rows in the XML table don't list the block registers in order. Row N shows register 40000+N from the block read, whatever address the row names. A row for 40006 placed first shows 40000's value, and writing it hits the wrong register. Each row should show and write the register at its own address. Rows whose address is outside the read block, and rows before any good read, should show no value instead of a placeholder.

Right now the model fills its values by position: after a block read, row i gets register i of the block. The address a row carries is never used for display. The old tests even confirm this. The simulator test puts 40020 and 40019 in the table and expects them to show 40000's and 40001's values. Rows also start with a placeholder value of "32" before any read, and the loader tests record that 32 as the initial value. That placeholder looks like real data, and it stays visible when the link is down or the first read fails.

I want each row to look up its own address in the block. A row whose address falls outside the block, or that has address 0 or none, gets an empty value. Two rows naming the same register both show it. Rows now start with no value, so the loader expectations lose the 32, and the refresh tests expect an empty string where they used to expect "32". When the link goes down, values are dropped and any write still waiting is dropped too, not held. This needs a look in the config page tests as well.

The simulator test should pin down a table with a gap, a different order and an out-of-block row. It sets 40000, 40003 and 40006 to distinct values and checks that rows 0 and 1 show 17 and 3 and row 2 shows nothing. It then writes 55 through slotOnModifyRegister using row 0's own address and refreshes twice, since the writing refresh reads nothing. It checks that 40006 became 55, that 40000 still holds 2, and that the row now reads 55.